On a large text, every keystroke in the syntax client's GUI path costs more than the change itself touches. After a change, the finishing step builds its derived collections from empty buffers each time. Delivering the results then frees the collections being replaced, along with the whole old-token list, on the GUI thread. A stopped job's collections are thrown away too. Typing far up a big file therefore stalls. The GUI-thread cost of a change, a job start and a delivery should not grow with the text before or after the edit.

Today FinishAnalysis makes a TFinishJob whose Result starts empty, so BuildDerived allocates every collection again. DeliverFinished calls SetDerived, which move-assigns over m_derived. That drops the old collections on the GUI thread, and m_oldTokens.Clear() frees the whole list there as well. StopFinishing simply resets m_job, so a stopped job's buffers are lost.

I want buffers to circulate instead. A delivery uses a new SwapDerived in the base class and keeps what it displaces in m_spareDerived. The next job takes those, clears each collection while keeping its capacity, and fills them. A stopped job is parked in m_stoppedJob. Under the lock, TextChanged reclaims its Result when that has more Collapsible capacity than the spare. To make that reclaim safe, the job body must touch Result only while it holds the lock. I'll keep the Stop check inside the guard so the job either finished before we took the lock or sees Stop first. ResetAnalysis drops both the spare and the parked job.

For old tokens, I'll free a small list inline and hand a larger one, anything over 16 chunks, to a scheduler job that clears it. I'm assuming m_scheduler is non-null whenever a delivery happens, and that needs a look, since the header says it may be null. Tests should check that a second job's Result capacity is reused, that a stopped job's buffers come back after TextChanged, and that a large old-token list is freed off the GUI thread while results stay correct.